The data rows in the quantity test, like several other test files, are not laid out the way the project's code formatter lays them out. Running the formatter over these files rewrites them, so unrelated edits pick up layout noise and any formatting check would flag them. The test sources should match the formatter's output exactly, with every test case and expected value left untouched.

In timesMoney_data, each QTest::newRow line streams the quantity string, the price string and the expected raw qint64 onto a single line. The formatter probably wants a break between two adjacent string-literal operands of operator<<. It puts the price string on a continuation line aligned under the first <<, with the qint64 value after it. That is what trips up these rows: the "whole units", "half unit", "return", "rounded to a ten-thousandth", "half to even", "half to even up" and "large" cases. The fix is to accept the formatter's layout rather than fight it. I could wrap the rows in clang-format off/on markers or change the configuration, but that would make this file differ from the rest of the test suite, which is being reformatted the same way, for example the InsertRow fixtures and the long QTest::newRow chains in the member-card and room-state tests.

Nothing semantic may move. Every row name, quantity, price and expected raw value must stay byte-for-byte the same, including the negative -176000 and the 99999990000000 case. The explanatory comments must stay above the rows they describe. Other changes in neighbouring files, such as the new member-card test slot, are separate from this reflow. The check is that the existing data-driven tests still pass unchanged and that a second formatter run over the file produces no further edits.